In full screen there is no title bar, so the window's title cannot be seen at all. The letterbox bars around the picture are empty black. The title should appear in those bars whenever one of them has room for it. It should follow title changes at the next present and take up nothing when no bar fits it.

Today the painter paints the picture one to one in the window or scaled into the letterbox, and fills the rest of the surface black. After a full repaint, present sends only the bands the frame changed. It returns early when nothing changed. SdlWindow::takeRequests calls SDL_SetWindowTitle, but in full screen nobody sees that. I want the painter to keep the title and learn about changes through a setter called from takeRequests. It should draw the title in the bars itself, because the window thread is the only one that touches the surface. The placement and glyph math go into a separate bar_title unit (placeBarTitle, titleInk). That keeps it testable without a window, like letterbox and scaler.

I track what the bars show (titleShown_) and whether the title is stale (titleChanged_). A full repaint fills the surface black, so the old title area is forgotten before drawing again. On a partial present, the old area has to be cleared before the new title is drawn, since the new one may be shorter or sit elsewhere. Both rects must be sent, and present must no longer bail out when only the title changed. The setter ignores an unchanged title, and reset clears all of this. Tests should pin the largest whole scale centred in the roomiest bar, the empty result when bars are missing or too small, and the ink as one square of the scale per glyph pixel.